When a change run is stopped while it writes to a table behind a foreign-data wrapper, a cancel can end the local commit after the remote server has already committed the rows. Today those rows are then taken out of the journal's record, so the journal no longer covers what is really in the table, and an undo cannot take them back. The journal has to keep such rows, so that after a stop the undo restores every row the run changed, even if the run's own count comes out lower.

Today `recorded` runs a statement and its record together in one transaction when a recorder is there. If the commit throws a `DbError` that `refusedByServer` classifies as a refusal, it calls `recorder_->forget()`, on the grounds that nothing of the statement was written. A lost connection keeps the record, because an undo only restores rows that still hold what the run wrote. The cause of the problem is that a cancel arriving during the commit counts as a refusal. For a table reached through a foreign-data wrapper, the wrapper commits on the remote server before the local commit is done. So the rows may be written remotely while we drop them from the record.

I'll have `recorded` take a `remote` flag and skip `forget()` when the statement is remote and the error is a cancellation (`DbSession::IsCancellation`). I'll keep the existing forgetting otherwise. Keeping extra rows in the record costs little, since an undo leaves alone rows that don't hold the run's values. Dropping rows that were written is what loses data. I'll pass `target.byKey()` at both call sites, in `writeWhole` and `writeRowByRow`. This probably stands for a wrapper-reached target, but that meaning needs a check. The header declaration has to change with the signature.

On the key pass side, a `RunStopped` that arrives between recording and commit should still finish the read and the writes in hand. The writers' committed rows then count. I'll factor that cleanup into a shared helper used by both the failure path and the stop path.

The stop test should no longer demand that `rowsWritten` equal the rows actually changed. It should require that count to be at most the rows changed, and `rowsRecorded` to be at least that many. It should then run an undo and check that every row is back to its original value.